When an editor's option text has an unclosed quote or a trailing backslash, the error message reaching the user is fixed Japanese. Everywhere else the interface follows the chosen language. These parse errors should be translated too, so non-Japanese users can understand why the editor failed to start.

Today split_option_text throws OptionSplitError with plain Japanese literals for three failures: an unclosed single quote, an unclosed double quote, and a backslash with no character after it. The catch site in RowActions turns what() into a QString with fromUtf8, so the text is never looked up in a catalogue. lupdate also cannot find these strings, because they are not inside any tr call.

I want to keep the exception carrying the Japanese source text and translate it only at display time. That keeps the splitting code free of Qt translation calls at throw time. So I wrap each literal in QT_TRANSLATE_NOOP with an "OptionSplit" context. At the catch site I call QCoreApplication::translate("OptionSplit", e.what()), and I update the OptionSplitError comment to say so. The escaped quote and backslash inside the messages have to come out byte-for-byte the same in the catalogue key. A test should throw each of the three errors and check that what() still returns exactly the Japanese source string.